When a library entry for a .rar archive is dropped at start-up because its file is gone, its extraction folder under tmp stays behind and keeps taking up space. The folder should go with the entry, as it does on a normal deletion. A folder whose name another remaining entry still has must be kept.

Today dropBooksWithoutFiles logs each gone book. For a path ending in ".rar" it then just continues, since an archive has no reading records and no EPUB unpack folder. So the extraction folder "tmp/<bookName>" that a normal deletion would clear stays on disk. I keep the early continue, and before it I remove that folder from base::Sandbox::tmp(), using base::removeTree bounded by tmp. I key on bookName and not on the path, because the folder is named after the book. That naming brings two edge cases. If another entry still in booksArray_ has the same bookName, the folder may be that entry's, so I check with std::any_of over stringOf(e, "bookName") and leave it alone. If the name has more than one path component, such as "../outside", joining it to tmp would reach outside tmp, so isSingleComponent must hold. I only remove the folder if it exists.

The header comment on dropBooksWithoutFiles needs a sentence about the extraction folder and both exceptions. The start-up test should add archives named "shared" and "../outside" next to "archive", with a folder for each. It should then check that tmp/archive is gone while shared/a.txt and ../outside/a.txt are still there.